When a sample picture much larger than the screen is dropped on the viewer, every resize, refit and stamp preview rescales and stamps the whole full-size picture on the UI thread. With a very large photo this makes the viewer sluggish. Dropping a new picture while an earlier read is still running also lets the old read keep going, and its result is silently thrown away. The viewer should stay responsive with huge samples, while the preview still matches what the batch would produce. A superseded read should stop, and its outcome should be reported rather than lost.

Right now `refit` and `drawStamp` both work from `m_sample` directly. `onCanvas` scales the full picture down to the canvas with a smooth transform. For the preview, `drawStamp` copies the entire sample, runs `Stamp::draw` on it and scales the result again. For a sample many times the screen's size, each canvas resize or stamp change repeats that full-resolution work on the main thread, and that is where the lag comes from. The viewer can never be larger than its screen's available area, so anything beyond screen resolution is wasted on display.

I want one reduction to screen size, done on the read's thread, and the canvas fitted from that. `screenCopyOf` returns a null image when the picture already fits, so small samples keep the current path. The screen size is taken from `screenAreaOf(this)` times `devicePixelRatio()` when the drop starts, and it is passed into the read's lambda. `onCanvas` gets an optional already-reduced source. It still computes the target size from the full picture's size scaled to the canvas, then scales the copy to exactly that size with `Qt::IgnoreAspectRatio`. That keeps the geometry identical to scaling the full sample, and the result only differs in resampling detail.

The stamp has to look as the batch draws it, at full size. Stamping the reduced copy would change glyph shapes, so that is out. Stamping the whole sample is the cost I am trying to avoid. Instead I take the stamp's placed outline on the full sample and map its bounds into the copy's pixels, padded by one pixel and clipped to the copy. I map that part back to a rectangle of the sample, stamp just that piece, scale it to the part's size and paint it into the copy with `CompositionMode_Source`. This needs `Stamp::draw` to accept the whole picture's size and an offset, so a piece is placed as it would be in the whole. The old two-argument form then forwards with its own size and origin. An empty outline or an empty part leaves the copy as it is. If the formats differ, the copy is converted to the piece's format before painting. The full-sample path stays as a fallback when the sample is larger than the canvas but has no screen copy.

On reads, the shared stop flag used to be created once and reused, so a new drop never stopped an earlier read. Each drop now calls `stopReading()` first and makes a fresh flag. The worker skips building the copy if the stop is already set. It also captures the failure reason from `readPicture` and passes it to `takeSample`. There, a closed viewer still takes nothing. A stale drop now emits `readSuperseded(why)` instead of returning silently. The header needs the new signal, the accessor `screenCopy()`, the member, and the wider `takeSample` signature.

One edge case is rounding at the piece's borders. `toAlignedRect` on the mapped-back rectangle can be slightly off the exact inverse of the part. The one-pixel padding and the clipping to both rects absorb that. Another is that the screen size is sampled at drop time; if the window later moves to a larger screen, the copy is just a little soft.

Tests should pin these down:
- A stamp drawn on a piece with an offset equals the same region of the stamped whole, in every corner and cut through the ink.
- For a photo larger than the screen, `screenCopy()` has the photo's size scaled to the screen.
- The shown picture stays within a small mean grey difference of the single full reduction, and its dark ink bounds agree to within a pixel.